The log file tests build their own temporary folder using mkdtemp and a hand-written pattern, then delete it by hand in TearDown. Other test suites repeat the same boilerplate, sometimes with weaker schemes like a pid-named folder. I want these tests to get a fresh folder that is always cleaned up through the project's shared scratch-folder helper, so the setup is consistent and not duplicated.

Right now KavriLogFileTest::SetUp builds a "kavri-log-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in root. TearDown then resets KavriLog::setFile(nullptr) and calls fs::remove_all(root). The hardware test carries a near-identical copy of this and the operating-system test a pid-named variant, so I am moving all of them onto the shared testing::ScratchFolder. I expect that helper to create the folder when it is constructed and remove it when it is destroyed.

In this fixture I add a ScratchFolder member, set root from scratch.path() in SetUp, and keep folder as root / "Logs". TearDown only has to detach the log file now. I am keeping that call, and I want it to run before the folder goes away. It should, because TearDown runs before the fixture's members are destroyed. The existing tests should pass unchanged.